When the joint-inconsistency search finds more findings than a report can hold, the list stops at the first thousand, and the report gives no sign that it was cut. That is true for both the exact and the uncertain constraint bases. A reader takes a truncated list for the complete one. The report should say plainly that only the first findings are listed and that there may be more.

The Twin descriptor ties each base to its own tables through member pointers: findings goes to sprzecznosc_2 or sprzecznosc_2p, and flattened goes to the matching flattening table. Each base also has its own report item and stoppable test. Neither a descriptor nor the tables keep any record that a search stopped at the report's capacity. As things stand, the report code has no means of telling a list that is genuinely a thousand long from one that was cut off. I am putting a flag in Tables for each base, sprzecznosc_2_cut and sprzecznosc_2p_cut, and adding a cut member pointer to Twin. That way the shared search and report code can reach the right flag through the descriptor, as it already does for findings. Writing the check twice, once per base, would be the alternative. The descriptor exists to avoid exactly that.

The search probably has to set the flag when it stops at the limit and clear it on every new run, so that a stale value never survives. The report then has to print the notice whenever the flag is set. A test should build one rule whose flattenings produce far more than a thousand hits. It should then check three things: the verdict still comes back at once, exactly 1000 findings are stored with the flag set, and the report contains the "Only the first 1000 findings are listed" line.